Parts of the chat hub sources break the project's formatting conventions. Some lines run past the column limit: the SipHash-style round crams several statements onto each line, the tail-byte loop in KeyHash::operator() and the room seeding in the Hub constructor run long, and trailing comments in the state header are padded to uneven columns. This makes review diffs noisy and the hashing code hard to audit. The wanted outcome is that these files match the project's standard formatting with no change in behaviour.

Sip::round in this file packs each quarter of the mixing step onto one line. Three or four statements sit per line joined by semicolons, and some of those lines are long. The loop that folds the trailing n & 7 bytes into `last` also sits on one long line. So does the insert_or_assign call in Hub::Hub that seeds `st.rooms` from `config_.rooms`. Sibling files have the same kind of drift: a long if in topic_text, a Message::make call in join_room, and hand-aligned trailing comments in the Room, Session and HubState definitions. I want to bring all of it to the formatter's output in one go, so later real changes don't drag whitespace churn along.

The rule is to change layout only. In round I put one statement per line. The order of the adds, rotations and xors, the rotation counts 13, 16, 21, 17 and 32, and the variables they touch must all stay exactly the same. Getting any of that wrong would quietly change every hash used to key the hub's maps, so the order matters more than anything else here. The byte-folding loop gets its body on its own line, still guarded only by the for, with no braces needed. The insert_or_assign call just wraps its second argument. Hand-splitting these lines differently might look nicer, but it would fight the formatter on the next run, so I take the formatter's layout.

No test should need changes, because nothing observable moves. The existing tests still need to build and pass. If a hash test with fixed keys and expected outputs exists, it is the one that pins down that round is untouched. If none exists, one is worth adding.